When a button's action holds the mouse, such as opening a pop-up menu or a dialog, the pointer can leave the button before the action returns. The button then stays drawn as hovered. It should go back to its normal look as soon as the pointer is no longer over it.

Right now TSButton::LButtonUp sets lOver from the release point, invalidates, and then calls Click() when the press and the release were both inside. If the click action runs a modal loop, the mouse moves elsewhere during that time. The button never gets a mouse-leave, so lOver stays true and the hover look remains. After Click() returns, I'll ask for the real pointer position. For that I need a GetCursorPos wrapper returning screen coordinates, declared in the shim header and implemented with QCursor::pos(). I convert the position with ScreenToClient and compare it against the current GetCliRect(). If it falls outside, I clear lOver and invalidate.

The action might destroy the button or its window. So I hold a shared_from_this() across Click() and check both hWnd and IsWindow before touching anything. The test should give the button an action that moves the cursor far away, send mouse move, button down and button up inside, and then check that the action ran and lOver is false.